The game's pacing between moves comes from a fixed wait after each step. That means anything slow in a step, such as drawing the screen to a sluggish terminal, adds to the wait. The game then runs slower than intended, and how much slower depends on the connection. The door needs a way to wait until a set moment on the clock, so that a run of waits keeps a steady pace however long the work between them takes. A hang-up during the wait must still end the call at once. When the moment has already passed, the door should still give a short pause rather than rushing straight on. This needs tests as well.

Today `Delay` flushes and then calls `WaitWatchingTheCall` with a length in milliseconds. That helper adds the length to `MonotonicMs()` itself, so every wait starts counting from whenever the flush happened to finish. A slow `Present` or caller flush therefore stretches each move by its own duration, and the pace drifts. I want `WaitWatchingTheCall` to take an absolute `until` instead. `Delay` and `FarewellDelay` then pass `NowMs(door) + ms` and keep their behaviour. The new `DelayUntil(door, deadlineMs, lateMs)` flushes, reads the clock after the flush so the flush counts toward the wait, and waits to the deadline. I considered having the caller subtract the elapsed time and pass the rest to `Delay`. That would duplicate clock reads in every caller and still miss the flush cost. Waiting to a deadline inside the door layer avoids both problems.

The edge cases centre on a deadline that has already passed. If it has passed once the output has left, I wait `lateMs` from now instead of returning at once. This way, late work is not immediately followed by the next step. The condition is strictly `deadlineMs < now`, so a flush that ends exactly on the deadline waits zero more time and keeps the deadline. `DelayUntil` returns the deadline it actually kept. The game can then chain the next deadline from that value, probably through the new `paceDeadlineMs` optional in `Game`, which is empty before the first move.

To test this, the fake console needs an `onPresent` hook so a case can advance fake time during drawing. The table of cases covers a deadline ahead, a flush that eats part of the wait, a flush that ends right on the deadline, a deadline passed during the flush, one passed beforehand, and one passed beforehand with a slow flush. Each case checks the returned value, the final clock, and that the text was already sent at every wait. A second test drops the carrier inside a wait and expects `ProgramEnd` with exit code 0 and `kCarrierLost`.